When a backup is refused because a leftover FILE.part beside the target is not a regular file, the refusal leaves the target's lock behind. Every later backup to that name is then turned away as "being written by another backup", even after the user removes the leftover. A refusal should clean up after itself. The backup's protections are also largely untested: verification against corruption that a simple sum cannot see, keeping the older file after a cut line, read-only targets, concurrent backups, and odd targets or leftovers. The cable simulator cannot yet produce corruption that cancels out in a block's checksum.

The `BackupTarget` constructor first takes the lock. It loops until `stat` on `lock_` shows the device and inode it expects. Only then does it `lstat` the partial file `part_`, and if that exists and is not a regular file it calls `fail`, which probably throws. At that point the lock file already exists. The object was never fully constructed, so the destructor never runs and never removes it. The next backup to the same target finds the lock and refuses with "is being written by another backup; wait for it to end", although nothing is running. I want to unlink `lock_` just before `fail` in that branch. Checking the part before taking the lock would also work, but then a second backup could change the part between the check and the lock. The order the code has now is right, so the fix is to undo the lock on this one exit path.

The refusal cases need a test that checks more than the message: the lock file must be gone afterwards. I plan one table-driven test over a symlink as the part, a dangling symlink, a FIFO as the part, a FIFO as the target, and a folder as the target. Each case goes through both `FlashBackup` and `RamBackup` and checks the exact message text, then checks that `lockFileName` does not exist. At the end the test checks that no packet reached the simulator and that the file behind the symlink still reads "not yours". I have not confirmed where the not-a-regular-target check sits relative to the lock, so that needs a look. The test covers it either way.

Verification is the harder part to test. The blocks carry an 8-bit sum, and the existing faults flip or drop bytes randomly, which that sum nearly always catches. To show that a second reading catches what the sum misses, I need two changes in one block whose effects cancel. I am adding a positional fault to the injector that XORs the byte at an exact stream position with a mask from 1 to 255. The parser rejects a missing mask, a mask of 0 or above 255, a non-positional form, and a position given twice. The injector applies it after any flip.

To aim at exact positions, the test uses a RAM filled with 'A'. The two 6-byte acknowledgements and the 38-byte command put the first block's data at 66, after its 16-byte header. Masks 1 and 3 there turn 'A' into '@' and 'B', so the block's sum is unchanged. Without verify, the file must start with "@BA". With verify, the image must be all 'A's, both verification messages must be logged, and the "2F1" header must appear three times, meaning a third reading settled the mismatch.

A clean verified flash backup should read twice, with the "4F1" header sent twice, and log the confirmation. The result must match flash except that the 8 ID bytes at 0xFFD0 become 0xFF, because the ID is blanked after the comparison and not before.

Other behaviour worth pinning: a cut line keeps the older target and leaves a partial file that is a true prefix of RAM. A read-only target answered No sends no packets and leaves the file alone. A held `BackupTarget` refuses both backup kinds at once. A leftover part that is a hard link is replaced, not written through, so its other name keeps "earlier partial". The fault-parse tests gain the new syntax and its error cases.